When a created project is opened through its working copy, the project's icon folder is not covered. Attachments and image folders already resolve to the project. Project icons such as "Route.png", placed under the project's "icon" folder, should resolve by name to that file in the project. Otherwise icons the project ships with may not be found once the project is opened.

The workspace test builds a project folder containing a map file, a text file that must not be copied, an attachment under attachfile, and an image folder under imagegrid. It also leaves a stale file in the working copy. After opening, it checks the project name, the single attachment and the single image folder. Icons are not part of that picture. I want ProjectIconMgr, the singleton that answers GetIconPath for an icon name, to resolve into the project's own icon folder after an open. The expected path is project + "/icon/Route.png", not a working-copy path, which matches how attachments appear to be read from the project side. The manager code that points the icon manager at the project still needs a look, and it may need a change alongside this.

For the test, I write a small "png" file at icon/Route.png next to the other fixtures. After opening, I assert that GetIconPath(u"Route.png"), converted with ToUtf8, equals exactly that project path. The test therefore needs sport/IconMgr.h. Because the icon manager is a process-wide instance, state left from earlier tests could leak in, so the check should run after this open and pin the full path.